When a help page cannot be opened because the desktop has no browser or viewer, the help service today puts up its own "Help" message box. That box goes around the program's usual path for boxes, which causes two problems. In remote mode a box still pops up on the screen, and the controllers never learn why the help did not open. Out of remote mode the program does not know a box is open, so a controller's line sent while it is open is not handled properly. The failure should be reported the way the program's other boxes are: through the hub, as a status in remote mode and as a tracked box otherwise.

Right now `QtServices::Help` builds the URL and hands it to the URL opener. If the opener returns false, Help composes the text ("The help page … could not be opened: no program to show it was found." plus the folder) and calls `MessageBox` itself. Every caller of `dra::ShowHelp` therefore gets that box whether it wants one or not. These callers are `DRAPCApp::CmHelpManual`, the F1 path, `TTDialog::CmHelp` and `TWhatsThis::PressAt`. The service has no idea whether the program is in remote mode, and no idea which window or hub the box belongs to. That is why the box escapes both the remote status channel and the program's bookkeeping of open boxes.

The cause is that the service decides how to speak. I'll have Help return the text as a string instead, empty meaning nothing to say, and let each caller report it through its own path. The other route would be to teach `QtServices` about the hub or remote mode, but that drags app-level state into the platform layer, and the dialog and the main window want different owners anyway. `ScriptedServices::Help` has to follow the same signature change and needs a way to be told to fail. `SetHelpFailure` does that, and `Help` also records the text as the call's answer.

On the main window side, `CmHelpManual` and F1 should go through one helper, `OpenHelp`. It calls ShowHelp and, on failure, uses `TConfig::HalvickMessageBox` when a config exists, which is presumably the hub's box path that becomes a status in remote mode. Without a config it falls back to plain `dra::MessageBox(0, …)`. I still need to check that F1 in `ProcessAppMsg` actually reaches the manual through this helper. The dialog's `CmHelp` uses `Config->ShowBox` with its own handle, so the box sits over the dialog even in remote mode, the same as its other boxes. `TWhatsThis::PressAt` has no hub, so it simply shows the returned text in a local box.

There are a few edge cases. The Close command and a popup that has topic text return empty, as before. A URL that is empty, or one the opener accepts, also returns empty, so no box appears. The folder text uses native separators, so I must keep it byte-identical to what the tests expect.

The platform test changes from reading the box to checking the returned string. It should also assert that no box of the service's own appears, with a timer that closes any modal box and records it. The dialogs test sets a help failure, clicks Help, and expects a box captioned "Help". The main shell test needs a desktop with no browser. I'll subclass `QtServices` with an opener that always returns false, and have its MessageBox run inside a `DispatchScope` before deferring to the scripted person, the way `QMessageBox::exec` spins its own loop. I also need `ControllersLine` to take an lParam so the test can send "REM" with 1 and 0.

For both Help > Operator's Manual (run through `RunFrameHandler`) and F1, the test then checks the following. Out of remote mode, a box with exactly the expected text opens, and `WaitsForPerson` reports it as a message box "Help". A controller's "DIS" Grid toggle sent while the box is open is applied and answered inside the box, and no status is sent. In remote mode no box is expected, and the controllers get exactly one REMOTE_ERROR status carrying the same text. The help folder has to exist with an index.html under a temp directory so the URL resolves to a real page.